The hand-eye style calibration refinement, which solves for X and Y from robot-hand and tracked-object samples, gives worse results when the base frame is in site coordinates far from its origin. Ceres stops the refinement early, and the calibration lands short of the answer the same data gives near the origin. Results should not depend on where the base frame's origin sits. A calibration in site coordinates should refine as well as it does when the fixed object is near the origin. Users working in georeferenced or survey frames rely on this precision.

Today `refine` turns the initial X and Y into angle-axis rotations and raw translations (xr, xt, yr, yt). It builds one `SampleResidual` per used sample, each holding the hand pose's translation `baseFromHand(k, 3)` as is, and solves under a Huber loss with at most 100 iterations. In site coordinates, Y's translation and every hand translation are huge numbers. Ceres judges convergence by a step's size relative to the parameters' size. With parameters that large, a step that still matters looks negligible, so the solver declares convergence and quits early. Nothing is wrong with the math itself. Only the stopping test is thrown off by the offset.

The fix is to solve about a local origin. The obvious choice is Y's own initial translation, `y.topRightCorner<3, 1>()`, because that is where the fixed object sits in the base. I subtract it from yt before solving and add it back before `fromParameters` builds refinedY. The residual computes Y^-1 * P * X * Q. Shifting Y's translation by an origin stays consistent only if every P's translation is shifted by the same amount. So `SampleResidual` takes the origin and stores `baseFromHand(k, 3) - baseOrigin[k]` in m_tp. X and Q are hand and object frames, which are already local, so they need no change. A centroid of the hand positions would also work. Using Y's translation is simpler, though, and it makes yt start at zero.

I need to check that `SampleResidual` is built only inside `refine`. Any other caller, such as residual reporting or outlier scoring, would need the new argument, and passing a zero origin there keeps the old behaviour. The `allFinite` check still runs on the restored Y. Because subtracting and then adding back the origin is exact up to rounding, a base already at the origin behaves as before. The same centring is going into the pose-graph solver and the point-cloud calibration for the same reason, so the comment should explain why the centring is there.

For a test, I would take a synthetic sample set with known X and Y, refine it once near the origin and once with every base pose and Y translated by thousands of kilometres, and require the same refined X and the same Y (minus the offset) to tight tolerance. The test should also pin down that an unchanged input still converges to the known answer.